Today the folder list lists every sibling folder at each level along the chosen path, so the tree gets crowded. Instead, the way down should show only the next folder per level. Opening a folder with Return or a double click should list all its sub-folders and make it the chosen path.

Right now `setPath` calls `fill(item)` and `setExpanded(true)` on each level it walks down. Every ancestor therefore shows all of its sub-folders, not just the one on the path. I want each level to get only the next folder, already open. Each walked item should be marked with `FilledRole` so a later unfold does not fill it again, and it should show the child indicator only when it has children. Opening then hangs off `itemActivated`. It resolves the item's folder and calls `setPath`, which rebuilds the rows, and the activated item is among them. Deleting that item inside its own activation signal is risky, so I queue the work with `QMetaObject::invokeMethod`. I emit `pathChanged` only when the folder really differs from `m_path`.

Double click should no longer also toggle expansion, so I turn `setExpandsOnDoubleClick` off. While I'm here, I make the selected row span the full width: `resizeEvent` sets the header's minimum section size to the viewport width. The test starts at the parent folder after going up and checks that it has exactly one child. It presses Return and waits with `QTRY` for three children, because the work is queued. Those children should be "cars", "garage" and "start" in that order. The path must stay unchanged after Return, and two presses of Down must land on garage.